When a change-counter listener throws, the failure is reported through the default, uncategorized warning output. It should go through the project's categorized logging like the other subsystems, so core-layer failures can be filtered and enabled per category rather than mixed into the general log.

Right now `guarded` wraps each `ChangeCounter::Listener` in a lambda that catches any throw. It logs the `std::exception` message, or a plain "Listener failed" for anything else, through `qWarning()`. This keeps one bad listener from stopping the listeners after it. The catch behaviour is fine. The issue is only that the message carries no logging category, while the rest of the code base is moving onto per-area categories such as database, domain, ai, app and platform.

I'll include `core/logging.h` and switch both warnings to `qCWarning(lcCore)`. The message text stays as it is, and so do `noquote()` and the two catch branches, so the output reads the same apart from its category. I'm assuming `lcCore` is declared in that header next to the other categories, which I should confirm. I'll leave the `<QDebug>` include in place. A test can register a listener that throws a `std::exception` and one that throws something else. It should check that each produces the "[ChangeCounter] Listener failed" warning under the core category, and that a listener registered after them still runs.